The scene control window's file-local spacing constant has a very generic name, kSpacing. It reads as if it applied to every kind of spacing and could clash with or be confused for other spacing values as the GUI code grows. Please give the constant a name that says it is the window's form-layout spacing. Layout and appearance must not change.

Right now an anonymous-namespace constant, kSpacing, set to 0.005f, feeds every layout margin in this window. NewColorRow passes it to AttachWidget for the Top edge and to AttachForm for the Left and Right edges. OnShow copies it into the local d before it builds the tool rows. The name says nothing about what the spacing belongs to, and it sits next to other generic file-local names like kPi. A reader, or a later edit that adds a different spacing value, could easily confuse them. I'm giving it a name that ties it to the window, kWindowSpacing, and keeping the value the same so rendering does not change.

The rename is mechanical, but it has to reach every use. That means the three calls in NewColorRow and the initializer of d in OnShow. I keep the local alias d in OnShow rather than renaming it, because the later layout calls probably use it heavily and changing them adds churn for no gain. The constant has internal linkage, so no other file can refer to it. Still, I want to search this file for any remaining kSpacing before building. A clean compile is the real check, and a visual check of the window should show the same margins as before.